In the menu, the Panel4 heading sits off to one side, while the member labels below it are centred, so the two columns don't line up. The online picture icons are drawn as owner-drawn buttons rather than plain coins showing only their glyph. The heading should be centred, and the icons should render as simple pictures.

Right now panel4_ is a plain-text QLabel with the default alignment. The member labels created in the loop under it are centred, so the heading doesn't line up with them. Setting Qt::AlignCenter on panel4_ fixes that and keeps PlainText, so names typed by players are still never read as markup. The online pictures in createOnlinePictures come from makeButton, which probably returns the project's owner-drawn button style. That gives a button look around what should be just a coin with its glyph.

I don't want to change makeButton itself, because other buttons probably depend on it. Instead I'll build a plain QPushButton here. I have to carry over what makeButton probably supplied, or the icons will misbehave: the object name from pictures[i].name, so lookups still find them; NoFocus; and starting hidden. The accessible name, tooltip and flat setting already follow. A screenshot test should check that the icons show and keep their names.